The catalogue queries the SQL checks use to compare a database's structure only look at part of it. On PostgreSQL they read the public schema alone. On SQLite they read the main database alone. A generated script that creates tables, indexes or constraints in another schema, or in an attached SQLite database, therefore leaves no trace in the catalogue, and a test cannot tell whether that script did the right thing. The catalogue should cover every user schema and every attached database the test names, and say which schema each object belongs to.

Today kPgCatalogue pulls columns from information_schema.columns, indexes from pg_indexes and constraints from pg_constraint, each filtered to the public schema. The column rows start with "col table". The constraint rows use conrelid::regclass::text. kSqliteCatalogue joins sqlite_master with pragma_table_info for tables and lists index SQL, all in the main database, ordered by the first column. Objects in any other schema never show up.

For PostgreSQL I filter out pg_catalog and information_schema instead of keeping only public. Column rows then need a schema prefix. Otherwise two tables of the same name in different schemas would look the same. I add the prefix only when the schema is not public, so existing expectations for public tables keep their current text. Indexes need no prefix, because indexdef already carries the qualified name. The constraint rows are probably fine as they are, since regclass text qualifies names outside the search path. Once the public filter is gone, constraints not tied to a table (conrelid 0, such as domain checks) would appear, so I keep them out with conrelid <> 0.

SQLite has no list of attached databases that one query could easily walk. The caller knows which ones it attached, so I turn the query into a function that takes those schema names. For each one it adds a union for that schema's sqlite_master, using pragma_table_info with the schema argument. Column rows read "col SCHEMA.table" and index rows read "idx SCHEMA: ...". The trailing ORDER BY has to come after all the unions. The names are spliced in as written, so callers must pass plain identifiers.

kSqliteCatalogue stays as the function called with no attached schemas. Its type changes to std::string, so its declaration and every use that treated it as a C string need a look. The header comment should describe the new row forms. Tests should pin down three things: a public PostgreSQL table keeps its old "col" text, a table in another schema gets the prefix, and an attached SQLite database's tables and indexes appear with their schema markers.